The relative truncation rule (more Poisson steps after the planned ones while a time point's result is still small against its bound's unit) is written out twice. The moment kernels use the shared routine, but the transient-probability solver keeps its own loop. The shared routine only understands a first-order mean read at a fixed stride and gives up when there are no moment orders. All callers should share one rule and give the same step counts as today.

In this accumulation, when k reaches G, I pass PoissonRelativeTruncation a pointer to &results[0][1] with stride kZenthorMaxMoments, scaled set to true, and rho as d. The routine takes the absolute value of each scaled mean, uses min(1, size·d) as the factor, and multiplies tight[i] by 1e-30 when the mean is 0. That layout ties the routine to moment kernels. The transient solver measures its smallest result across the reach probability and every moment, and it calls with n = 0, which the routine's n < 1 early return would skip. So the routine will take a ratio per time point, and each caller will compute its own ratio.

For this caller I fill a ratio vector in the same k == G branch with the inline mean-ratio helper on results[i][1], lambdas[i], rho and scaled set to true. That gives |mean|·rho, so the result is the same as before and no division by lambda takes place. Indexing results[i][1] directly also stops relying on the rows sitting at a fixed stride. The d > 0 guard goes away. A non-positive rho would now give a ratio of 0 or below and keep tightening, where before G was returned unchanged. rho is probably always positive here, but I should check. The distributed and kernel callers change the same way. Tests should pin that G is unchanged for a normal mean, for a negative mean through its absolute value, and for a zero mean that tightens by 1e-30 on each call until it reaches the 1e-300 floor.